This benchmark file defines its own grid fixture: a cell store, layout, plain host and cell model with fixed sizes and fixed rows and columns. Other benchmarks need the same setup. It should live in one shared place so every grid benchmark builds its model the same way and copies cannot drift apart.

Right now this file declares a local TGridBench in its anonymous namespace. It holds a platform::TCellStore, a platform::TGridLayout, a grid::TExtGridHost and a unique_ptr to grid::TExtGridCells. The constructor sets default row and column sizes of 20 and 64 and a 640 by 480 client, then builds the cells and sets the column and row counts. After that it gives the host one fixed row and one fixed column. New benchmarks, such as ones for outline nodes and hidden rows, would need that exact setup, and copying it invites drift.

I'll move the struct into a shared bench support header, bench/support/CellModelBench.h. There it becomes bench::TGridBench, and this file brings it in with a using-declaration, so the benchmark bodies stay as they are. The shared version has to keep the same sizes and the same order of calls, including setting the fixed rows and columns on the host after the counts. Otherwise the measured numbers would change. The store and layout includes probably remain needed here. The build must compile the header into the benchmark targets.